In a dark colour scheme, the glyphs on the preview toolbar's flat buttons are nearly invisible while the mouse is not over them. Their dark lines are greyed to dark grey on a dark button face. The resting glyph should stand out from the button face in light and dark schemes alike, following the palette's button-text colour.

Today GreyedPixmap turns each pixel into a grey of the same lightness, keeping its alpha. ToolBarButton builds greyed_ once in its constructor and paints it whenever the button is enabled but not hot. The glyph's dark outlines stay dark, which works on a light face. On a dark face (around 0x35) they disappear. The greying ignores the palette, and because it happens only once it cannot follow a scheme change either.

I will give GreyedPixmap an ink colour that defaults to black, so other callers keep today's result. Each pixel's lightness maps from the ink toward a paper of white or black. The paper is white when qGray of the ink is under 128, otherwise black. With black ink this is the same grey as today. With light ink the dark lines become light. I could hard-code an inversion for dark schemes, but taking the ink from the palette follows whatever ButtonText the theme sets.

The button reads the Active ButtonText in paintEvent and rebuilds the pixmap when the colour differs from a cached greyedInk_ or when greyed_ is still null. The doc comments need updating too. A test should cover both a default palette and a dark one with light ButtonText. It should check that pixels where the glyph's ink is dark differ strongly from the face's grey at rest.